Tests that check labels at scaled platform fonts change the application-wide font and restore it only after the loop. If an assertion aborts the test early, the scaled font leaks into later tests. Font scaling in tests should always be undone reliably.

Right now ColumnsShareTheListAndLabelsHoldTheirText saves QApplication::font(), and for each scale in {1.0, 1.3} it builds a copy with its point size multiplied and installs it. It calls QApplication::setFont(platform) only once, after the loop. Any fatal assertion inside the loop returns from the test body and skips that restore. The failure then cascades: every later test runs at the font size of the scale that was installed when it bailed out. The settings layout test EveryLabelHoldsItsTextAtThePlatformFont repeats the same save, scale and restore pattern, where an ASSERT_TRUE can bail out early.

I'd rather not add restores at each exit. I'll put a small RAII guard in tests/support/ScaledAppFont.h. It records the current application font, sets the scaled one in its constructor, and restores the original in its destructor. Declared const inside each loop iteration, it restores on every path, so each scale starts from the platform font and never compounds. Both tests switch to it, and the trailing manual restores go away. The assertions themselves stay unchanged.